Blocking cells near obstacles when a clearance is given is slow on large maps and wide clearances. Every border obstacle cell stamps its disc one offset at a time, with a bounds check on each. I want that step to be cheaper while blocking exactly the same cells. A cell is blocked when its centre lies strictly closer than the clearance to the centre of a blocking cell, and unknown cells count as blocking only when unknown space is not allowed. Nothing checks the clearance field against an independent reference today, so I also want a test that does.

Today `blockNearObstaclesIn` builds `disc`, a list of every (dx, dy) offset within `extent = ceil(reach)` whose squared length is strictly below `reach_squared`. For each border blocking cell it walks that list. Each offset gets its own bounds test against `left`, `bottom`, `right` and `top`, followed by a single-byte write of `kLethalCost`. So the work per border cell grows with the disc's area, and every cell costs a branch. The test dx² + dy² < r² only gets harder as |dx| grows, so for a fixed dy the disc is one run of columns from −half to half. I can store one half-width per row offset, or −1 when the row is empty. Then I clip the run to [left, right), skip rows outside [bottom, top), and fill what remains with `std::memset`. That replaces many scattered writes with one contiguous fill per row.

The fill needs `<cstring>`. It also depends on `out` being a byte buffer and `kLethalCost` fitting in a byte, which I should confirm. Empty rows matter. When reach is a whole number, the rows dy = ±extent have no cells, because equality fails the strict test. For a sub-cell clearance such as 0.4 cells, only the centre row survives with half = 0. Clipping must also handle runs that lie wholly outside the window, so the fill happens only when `from < to` and `half >= 0`.

The test should pin the meaning independently of the implementation. It marks the map by brute force over every pair of cells, using the same strict inequality. It treats 254 as blocking always and 255 only when unknown space is disallowed. It builds `ObstacleHeuristic` with the clearance and compares its distances with the plain-Dijkstra oracle run on the marked map. The comparison is bitwise via `memcmp`, so this is an exact match rather than a tolerance. The trials randomise map sizes, mixed costs, goals, `allow_unknown` and clearances from 0.4 to 3.9 cells.